If something other than an ordinary file sits at the store's path, such as a named pipe, a folder or a device, DeviceStore::Open does not refuse it up front. It only fails later, or it blocks. A pipe can hang the caller indefinitely. Open should instead return promptly with StoreProblem::Failed and leave that thing untouched, rather than treating it as corrupt and moving it aside.

Separately, the concurrent-writer test forks its two writers while a second thread is running. That risks a child inheriting a lock held by the other thread. The children should be started from the test's single thread.

Today Open checks OtherUsers and then goes straight to Connect. Nothing confirms that the path names a regular file. Connect probably opens the path as an ordinary file, so a FIFO there can block in open until a writer appears, and a directory or device produces some later, less clear error. The corrupt-file recovery could also act on something that was never a database. I want Open to reject these cases immediately with StoreProblem::Failed and a "not a regular file" detail.

I'll do the check before connecting: stat the path and require S_ISREG. I prefer this to opening non-blocking and checking afterwards, because the actual open happens inside the database layer, where I have no good hook. A plain stat also follows symlinks, so a link to a real file still works. A failed stat is treated as Failed too. That means I need to confirm how a path that does not exist yet reaches this point. If Open is meant to create a fresh store, creation must happen before this check, or the check must allow ENOENT. That is the edge case to verify before settling on it. There is a small window between stat and open, which I accept.

In the tests, InChild forks, runs the body, and waits in one step. Because of that, TwoProgramsWriteAtOnce had to use a std::thread to get two children running at once, so one fork happens while another thread is alive. A forked child keeps only the calling thread. Any lock the other thread held, for example in the allocator or the test framework, stays locked forever in the child. I'll split InChild into Spawn, which forks and returns the pid, and Wait, which reaps it and returns the exit code, or -1 when it did not exit normally. InChild stays as Wait(Spawn(...)) so other callers don't change. The writer test then spawns both children from the main thread and waits on each. This removes the need for the thread header.

The writer lambda captures by reference. Spawn returns right after fork, so I should check that nothing captured goes out of scope before the child runs. `who` is captured by value and the rest lives for the whole test, so that looks fine.

For the new behaviour, the test should mkfifo a path in the test directory, open it, and expect StoreProblem::Failed. It should also check that the path is still a FIFO afterwards, which proves the pipe was neither moved aside nor replaced. If the check ever regressed, the test would most likely hang on the pipe rather than fail cleanly. That is why the check has to come before any open. The concurrency test keeps its existing row-count expectations unchanged.